Every keystroke that changes a figure (gain, break-even, commissions, purchase amount) rebuilds its spoken sentence, such as "Guadagno, 200 euro", and stores it as the widget's accessible name. This work happens even when no screen reader is running, and most users never hear the result. The spoken name should instead be produced only when assistive technology asks for it. Screen readers must still hear the same sentence, including "nessun valore" when a figure is blank, and must still be told when a figure's name changes.

Today FigureActions::setSpoken takes a finished string and, when it differs, writes it into the frame with setAccessibleName. Qt's default accessible interface then reports that string as the Name. The tests read the figure through widget->accessibleName() and compare it with sentences like "Punto di pareggio, 100,38073 euro" or check that it ends with "nessun valore". This means every update of a figure formats a sentence, whether or not anyone is listening.

I want the sentence to be built lazily. setSpoken will store a std::function<QString()>, and the figure's accessible interface will call it from text(QAccessible::Name) when it is non-empty, falling back to QAccessibleWidget otherwise. The Description branch keeps returning the explanation. Setting the accessible name used to be what signalled the change, so I need a separate spokenChanged() that posts a NameChanged event. It returns early when QAccessible::isActive() is false, so nothing is built or sent when no reader is attached. I prefer this to caching a string and comparing it, because any cache would still have to format the sentence on each key, and that is exactly the work I want to avoid. The callers that now pass a string will need to pass a lambda and call spokenChanged() when the value moves. Those call sites still need a look.

The widget's own accessibleName() will no longer carry the sentence, so every test that reads it has to ask the accessible interface instead. I will add MainWindowFixture::spokenOf next to descriptionOf, and switch this file and the other window tests to it. That covers the undo after Esc, restoring a session, the trade-plan answers, the overflow and commissions panels, and the blank figures at start.

In the accessibility test here, the old check compared the interface's Name with widget->accessibleName(). That comparison can no longer hold, since accessibleName() stays empty while the interface supplies the sentence. I will replace it with a check that the Name contains ", ", the separator between the label and the value, which shows that the sentence really comes through. The tests should also confirm that the blank state still reads as ending with "nessun valore", that Ctrl+Z restores the exact same spoken gain, and that the Name is never empty for a figure that has its spoken source set.